Loaded statement lines are held as a plain list of strings throughout, from the workbook and text loaders to the column guessers and the session. Large files cost a lot of memory and time this way. The lines should be kept in a leaner dedicated form, with the same content and the same failure behaviour.

LoadWorkbookSourceLines fills a QStringList today, and the column guessers (GuessColumnsFromData, MatchHeaderColumns, RecogniseAccountColumns), TCSVMapperEdit and the session's SourceLines all take or return one. I am moving them all to TSourceLines in one pass. A change to one signature alone would not compile against its callers, so this workbook test has to move with them. The type still needs list-style construction from a literal (the "stale" case) and isEmpty. It also needs a ToStringList conversion, which lets the test compare against the expected QStringList with join('|') exactly as before.

The test has to keep pinning two things. A workbook prepares the same lines an exported CSV would. A file that is not a workbook makes the load fail, probably starting from a pre-filled "stale" value so that any leftover content shows up. Whether a failed load clears that value still needs a look in the loader, so the assertions on the failure path stay as they are. Elsewhere, randomized tests compare the faster routines with plain reference versions, which guards the preparation steps that now run one line at a time.